When a scan-result kind has no dedicated page, the result view still shows a generic placeholder page with the kind's name and item count. Every kind that matters now has a real page, so the placeholder is dead weight and can confuse users. The fallback should go away. Selecting a kind with no page should simply show nothing new.

Today MakeKindPage tries the dedicated builders in turn, then conversation pages, then MediaKindPages::Make. If all of them decline, it builds a KindPlaceholderPage from scanKindById, the display name and m_lists.Count(kind). It also connects kindBoxChanged to forward the left checkbox state to that placeholder. I want the media builder to be the last step, so MakeKindPage returns whatever it yields, which may be null. That lets me drop the placeholder include and the special checkbox wiring. I am not adding an empty widget instead, because an empty widget would just be a quieter placeholder and would still get cached in m_pages.

The catch is in ShowKindPage. It calls setGeometry on the result at once, and then adds it to m_pageLayout and inserts it into m_pages. So a null result has to return early, before any of that. Because nothing is cached, a later call simply tries again, which is cheap. I still need to check that every kind with a log tag really has a builder. I also need to remove the placeholder's source from the build. A test should check that ShowKindPage on a kind with no page leaves the current page and m_pages untouched, and that known kinds still get their pages.